The updater can only write the firmware images built into the program. A build that lacks an image cannot update that sensor family at all. Users want to supply image files from a firmware folder instead. Each file must be checked for the right size before any sensor is touched, so a bad file never starts a flash.

Today the catalogue header offers ImageForKind. It returns image A for kind 0 and image B for any other kind. The image's blob is taken for granted. Its end address is read from the blob's first four bytes, and the byte count is derived from that address. Once images can come from a file, or be absent from the build, that is not enough. The caller needs to know whether the carried image exists. I expose CarriedImageForKind, backed by the firmware_images definitions, whose blob is null when the program was built without that image. The comment on ImageForKind should say the same.

I also need a description of what a valid image looks like for each family, independent of where it comes from: the letter, the file name in a firmware folder, and the expected end address. That is ImageShape. ShapeByteCount then gives the exact size a file must have, counting from 0x4000 through the end address. For example, 'A' is image-a.bin ending at 0xCDFF, and 'B' is image-b.bin ending at 0x133FF.

The image chooser and the version text probably both use this shape. I would rather centralise it here than hardcode sizes in each. A test should check that ShapeByteCount matches ImageByteCount for a carried image. It should also check that kind 0 maps to shape A and any other kind to shape B.